When a comment tool is the current tool, its ribbon button shows no sign of it. The button should appear pressed while the tool is active and pop back up when another tool takes over. Users can then see at a glance which tool their clicks will use.

Right now `CCM_CommentTool::OnActivate` does nothing, and `OnDeactivate` only drops the gesture, ends typing and resets the ink. Nothing ever touches the ribbon, so the tool's button never reflects whether the tool is current. To set a ribbon control's checked state I need the frame to look the button up in, and the tool holds no frame. I'll give it a `frame_` member, default null, with a small `SetFrame` setter. `CCM_CommentModule`'s constructor already has the frame and creates every tool, so it calls the setter before `Register`. I prefer this to passing the frame into the constructor, because that would touch the shared tool-info construction path.

On activate I find the control through `info_.button` and set it checked. On deactivate I clear it before dropping state. Both guard against a null frame and against a button lookup that finds nothing, so a tool without a button does nothing extra. A test should check that switching between two comment tools leaves exactly one button pressed, and that deactivation clears the button.